Fetching a mail body creates a temporary file before the TAN has even been checked, so refused or malformed messages still cost a file. If that file cannot be created, the caller is told the attachment is corrupt, which is misleading. The file should only be made once the TAN is accepted, and a missing file should be reported as its own distinct failure.

Right now `fetchBody` calls `tempFile()` on entry. If that fails, it skips to the end and returns `kFetchCorrupt`. This happens whatever the TAN turns out to be. A wrong TAN or a broken multipart message therefore still creates a file that is then closed. A failure to create the file also looks like bad input. I want creation to happen only on the paths that actually decode, which are the single-part path after the TAN line and trailing lines are read, and the multipart `kMimeApplication` part once `accepted` is set. A small lambda that creates the file and then calls `decodeInto` keeps both call sites the same. It returns a new `kFetchNoFile` code (-3) when `tempFile()` fails. That code goes into the failure enum next to the existing ones.

Since `fd` now starts at -1, the error path may only print and close when `fd >= 0`. `skipToEnd()` can run once, before the result check, for every outcome. The success path then seeks on the file. That is probably fine, because a non-negative result should only come from a decode. Callers that branch on these codes still need a look for the new value. Tests should pin down three things: a wrong TAN leaves no temporary file behind, a failing `tempFile()` yields `kFetchNoFile`, and a good message still decodes as before.